A report that filters on a substring of a text field has to read every record of the file, which is slow on large files. Drivers that can keep a substring index should let the run read only the records that may match. Other drivers must keep working exactly as they do now.

Today DriverFile gives default bodies that return kUnsupportedFunction for optional operations like Option and DataVersion. There is nothing that lets a caller ask a driver which records may contain a piece of text, and nothing to fetch a record by its number. So a report with a "contains" filter walks the whole view. I am adding three virtuals to DriverFile: FindText, GetByRecord and RecordNumber. Their defaults go here, beside DataVersion, and they also return kUnsupportedFunction. That way every existing driver compiles unchanged and callers fall back to the full scan.

I prefer an optional virtual with a default over a separate capability interface because it matches the existing pattern. A File wrapper then forwards each call, counting GetByRecord as a read. FindText may return extra records, and the caller tests each one. It returns kUnsupportedFunction when the text is too short or more than `limit` records may match. The faulty-driver test wrapper needs overrides and new ops. Tests should check that the defaults report kUnsupportedFunction, and that a report run falls back to reading the view. A candidate record that has since been deleted should be skipped.